A person's typing that a busy window's home keeps is not followed the way a fast run is. If that window closes and hands its keys on, the home that now holds the typing cannot tell it is still going on, so the typing gets judged early or split instead of going on whole where the next key lands. A home should treat the typing as its own only while the latest key really went to it, and that should follow the keys when they are handed on.

Today each home asks whether typing goes on by a character mark. `Varo_ScanHome::keyTyped` stores `typedCount()` in `m_typedAt`, and `takeScans` later calls `typingGoesOn(m_typedAt)`. That checks that the typing has length, that it has had fewer than two pause looks, and that the mark falls inside the current typing. The guard also compares the stamp of the key being judged against the typing's last stamp. The mark only says the typing continued somewhere. It does not say where its latest key went. It also does not move when a closing window hands its keys on through `moved`, which today carries only `m_run.place`. A home that receives handed-on typing has no mark of its own, so it judges the typing too soon. A home whose typing went on elsewhere still claims it.

The run already solves this with a `Place`, so I give the typing one too. `keptHere` sets the typing's place to the home as keeper. `pausedTyping` clears it after a real pause. `moved` updates both runs. The question then becomes `typingKeptBy(home)`: the typing goes on, and its place is kept by `home`. That lets me drop `typedCount`, `m_typedAt` and the stamp check, and rely on the event loop's pause looks alone, as the run does. `goingOn` takes a flag so the run and the typing share one test, and `lookForPause` uses it. Tests should cover three cases: typing handed from a closing window stays kept at the new home; typing whose latest key went to a different place is not claimed by the earlier home; and after a real pause no home keeps it.